The CSV export of a backtest report leaves out the model's value bets. Its per-value-kind sweep results are never written, and the by-breakdown tables have no rows for the value kinds the report shows. Anyone analysing the exported tables therefore cannot compare the model against the standard bet kinds and baselines. The folder export should include both.

Today write_csv_tables writes the summary, then the sweep when the report has one, then one by-<key>.csv per breakdown, then impact.csv, stopping at the first failed write. The value analysis in report.value is only reachable through the summary and race-lines writers, which now take the report so they can ask value_kind_shown. There is no file for report.value->sweep, and write_breakdown_csv gets only the Breakdown. That means its rows go through write_kind_lines with no report, and they skip every value kind.

I'll add a value-sweep.csv step right after the sweep. It is guarded by `written`, by report.value being set and by the value sweep being non-empty, so a report without a model produces no empty file. I'll pass &report into write_breakdown_csv, matching the pointer parameter write_kind_lines already takes, rather than copying visibility flags into each Breakdown. Tests should check that value-sweep.csv is absent without value data and present with it. They should also check that breakdown files list only the shown value kinds, after the bet kinds and baselines.